When the output folder for a bake can't be made, the ERROR log line today carries only free-form text. It should report the system's error number instead, so log readers and tooling get a stable code. The full message should stay available at debug level. The Windows temp-folder check must supply such a number too.

In WinFileSystem::TempFolder the failures that come from GetFileAttributesW already go through FileStatusFromWin32, which probably attaches a number through the shared file-status path. The two refusals this function makes itself do not. A reparse point gets an AccessDenied reading "a link, not a folder", and a non-directory gets "not a folder". Neither carries a system number, so the new ERROR line in the bake code would print error=0 for exactly these cases. The POSIX side and MakeOutputFolder use ELOOP and ENOTDIR for the same two conditions, so I give the Windows refusals those same errno values. I do not invent Win32 codes, because the status header says the number may be what a Windows adapter turned its error into.

I need to include cerrno, and I expand the one-line ifs into braces to keep the lines readable. The messages and the AccessDenied kind stay as they are, so callers that branch on kind behave the same. A Windows test, if the fake setup can reach TempFolder there, should check that system_error() returns ELOOP for a reparse point and ENOTDIR for a plain file.